The competition page lets scorers change teams, anglers, details and catches, but a mistake cannot be taken back. If you delete an official or mistype a weight, you have to redo the work by hand. Ctrl+Z inside a text field only touches that field's text, not the saved record. The page also says "saving" or "saved" but never shows when a save has failed. Leaving the page can quietly lose edits that did not reach the record.

Wanted:
- Undo and redo, with buttons and the usual keyboard shortcuts, that name the edit they act on.
- A confirmation before undoing over another scorer's entry.
- A visible save failure with its reason.
- A prompt before unsaved edits are dropped on leaving the page.

Today the page builds a CompetitionState from the whole AppServices and listens to changed, which always refreshes the heading, and pendingChanged, which makes the saving label read either "saving" or "saved". The tabs edit through changeCompetition with a lambda that takes a copy of the Competition and returns the new one. That is a whole-record replacement. It leaves nothing to describe or reverse, and no way to tell whose data an edit overwrites. An undo stack over those opaque functions would have to snapshot the entire record per keystroke and could not say what it undoes. So the real fix is beneath the page. Edits become named values such as edit::SetAngler with a field, applied through a CompetitionSession that owns the undo history, labels and saving. The page's job is to surface that.

I construct the session from services.sync and services.accounts instead of all services. The changed signal now carries a SessionChange, so I refresh the heading only when the change is whole or touches details. I connect saveStateChanged and undoChanged. In the toolbar I add two buttons, ↶ and ↷. Read-only competitions hide them and also skip the shortcuts and the event filter. updateUndo enables each button and sets its tooltip and accessible name from undoLabel or redoLabel. It dereferences a label only when canUndo or canRedo is true, so an empty stack never reaches a null label. retranslate calls updateUndo so the descriptions follow the language.

Keyboard handling is the subtle part. A QLineEdit grabs Ctrl+Z through ShortcutOverride, so a page QShortcut never fires while a field has focus. I install an application-wide event filter. For ShortcutOverride events aimed at widgets inside this page, it ignores undo and redo key combinations and returns true, which lets the shortcut run. The shortcuts use WidgetWithChildrenShortcut so they stay local to the page. Redo answers both Ctrl+Shift+Z and Ctrl+Y. A focus change ends the typing group via endTyping, so letters typed in one field form one step, and moving to another field starts a new one.

When undoing while a field has focus, the field would otherwise keep its typed text against the restored record. takeBack therefore clears focus, applies the undo or redo, and restores focus. It holds the page in a QPointer because the action may run later from a ConfirmBox, and the page can be gone by then. That confirmation appears only when undoReplacesOthers or redoReplacesOthers reports that another scorer's entry would be overwritten.

Saving shows saveFailure with its reason in an error style, otherwise "saving" or "saved". The page becomes a LeavingPage. askToLeave leaves at once when nothing is pending. Otherwise it calls saveNow and leaves on success. On failure it asks before calling discardUnsaved and then leaving. The tabs and the details card have to move to the session too: followChanges, SetAngler and named field keys. The new text keys are undoReplacesOther, discardUnsaved, notSaved, undo, redo, undoWhat and redoWhat.

Tests should pin these points:
- Ctrl+Z in a line edit on the page undoes the record edit rather than the text, and the field then shows the restored value.
- Typing a word is one step, and changing focus splits steps.
- The buttons are disabled with plain tooltips when the stacks are empty.
- Read-only pages hide the buttons and leave Ctrl+Z to the field.
- The confirm box appears only for others' entries.
- A failed save shows the reason.
- Leaving with a failed save asks before dropping the edits.